The engine supervisor's benchmark no longer builds. The supervisor has lost its static helpers for listing utun interfaces and running a command, it no longer takes an options struct with an engine path, signature check and system pointer, `start()` now reports failure instead of throwing, and the log sink hook the benchmark used to silence the supervisor is gone. The benchmark should measure the same things as before against the current interfaces: listing interfaces versus `ip -o link show` through the runner, activation overhead, and stop time, with link announcements and with polling.

The benchmark has three parts. Two Google Benchmark cases compare `MihomoManager::listUtunInterfaces()` with `MihomoManager::runShellSync("/usr/sbin/ip", {"-o","link","show"})`. Then `activationOverhead()` builds two managers from `MihomoManager::Options`: `built` uses the real system, and `polled` uses a `PollingSystem`. Both get the engine path and a replacement `checkSignature` lambda. `PollingSystem` forwards every one of about fifteen `System` methods to `realSystem()` and wraps only `spawn` so the child is polled. `main` also installs a `MemoryLogSink` so the supervisor's log lines don't drown the figures. None of this matches the supervisor any more. The static helpers are gone, and `MihomoManager` is built from `MihomoTimings` alone. It reaches the system through `os()`, `ip()` and `start()` return `Result`/`Status`, and the test suites have moved from `FakeSystem` and `setLogSink` to a fake OS installed under an `OsScope`.

The micro-benchmarks are easy to fix. Listing interfaces becomes `os().interfaceNames()`. The runner case calls `os().runCommand` with `std::nullopt` for capabilities, which is what `runShellSync` passed before. The old case listed only utun names through `utunNames`, so I'm renaming it to `BM_ListInterfaces`. The `RatioReporter` comparison in `main` has to use the new name too.

For the activation figures I want a subclass of `Os` instead of another full forwarding wrapper. `Os` itself is the real implementation, so I only override what differs and the rest stays real. `spawn` now returns `Result<std::unique_ptr<ChildProcess>>`. I call `Os::spawn` and wrap a successful child in the existing `PollingChild` only when polling is on. An error passes through untouched. For "no link announcements", `openLinkMonitor` returns null while polling. That makes the polled leg say outright that it has no link announcements, instead of relying on the old wrapper's makeup. `log` becomes a no-op, which replaces the memory sink.

The engine path and signature override are gone from the manager, so the engine has to be found where the supervisor looks for it, beside the helper's own executable. Overriding `ownExecutablePath()` to return `bin + "/helper"` places the test engine there. The lambda that swapped in `codesign::openRootImage` is gone, so the normal engine check applies. The comment notes that this program is signed like the helper, so that check passes. That is an assumption about how the bench is built, and I'd like to confirm it in the build setup.

With one `Os` installed for the whole run, I no longer need two managers. One `MihomoManager` plus a `polling` flag on the OS, set at the top of `measure`, reproduces both legs. The loop becomes `measure(true, …)` then `measure(false, …)`, twenty times as before. `start()` now returns a `Status` instead of throwing. If I ignore it, a failed start would surface later as a timeout waiting for the stamp file, so I print `started.error().message` and exit at once. The `OsScope` has to outlive the manager. Declaring it before the manager inside the function gives the right destruction order.

This is a benchmark, so nothing here needs a new test. What needs checking is that it builds, that both legs start the engine and write the stamp file, and that the polled leg really has no link monitor. If it still had one, its activation time would match the announced leg's and the comparison would mean nothing. The test-support memory log sink is no longer needed here. The `platform/system/system.h` include gives way to `platform/os/os.h`.